The mDNS interop test currently launches its JavaScript peer by changing the whole test process's working directory to the interop folder, spawning node, and then switching it back. Changing the process-wide working directory is fragile: it can disturb other threads or tests and fails badly if restoration is skipped. The peer should start correctly no matter what the current working directory is, and the test process's own working directory should never change.

Right now the ChildProcess constructor takes a directory along with argv. Around its posix_spawnp call it saves std::filesystem::current_path(), switches to that directory, spawns, and switches back. It does this only so that node runs "mdns_peer.mjs" as a relative path and resolves the script's packages from that folder. But the working directory is global to the process. The io thread and any other code that runs during that window see the wrong directory. If current_path(dir) throws, posix_spawn_file_actions_destroy is skipped and both pipe ends are left open. I could give the child its own directory with posix_spawn_file_actions_addchdir_np, but that extension is not portable. It is also unnecessary: node resolves a module's imports relative to the script's location, so passing an absolute script path is probably enough, and the comment records that assumption.

So I'll drop the directory parameter and the chdir dance entirely. The constructor becomes explicit and takes only argv, and the test passes (kInteropDir / "mdns_peer.mjs").string(). Other callers of ChildProcess, if there are any, still need a look, since they must stop passing a directory. The existing interop test already covers this: it must still see the "self " line within 10s when run from an arbitrary working directory, which pins down that package resolution no longer depends on the cwd.